Several Python objects in the extension are created once and cached in process-wide globals: the vesk_voice.PyVeskError exception type, the PanicException fault type, enum classes with their members, other classes, and the collections.abc lookups. In a process with several Python interpreters (subinterpreters), one interpreter would then hand out objects that belong to another. Each interpreter should get and keep its own copies. Errors and faults should still be reported as they are today.

Right now vesk_error_type keeps the type in a static g_vesk_error. It builds the type lazily with PyErr_NewExceptionWithDoc. It checks the global a second time after creation, in case another thread ran Python code meanwhile and got there first. If creation fails, it raises a fault with the original error chained as its cause and returns nullptr. Because the pointer is process-global, a second interpreter would receive a type object owned by the first. The same pattern appears in fault_type, EnumClass::type, ProcessType::get and is_abc_instance's cache. So I am moving all of them onto a common per-interpreter store, py::interpreter_object. It takes a key address and a builder, and it should handle the "another thread won" race itself, so each call site no longer repeats the double check.

For this file the key is the address of a file-local constexpr char. Only its address matters, so its value is irrelevant. The builder is a captureless lambda taking const void*, which creates the type. The failure path stays as it is: when the store returns nullptr, I take the pending error, raise the fault, chain the cause, restore the fault, and return nullptr. It still needs a check that interpreter_object returns nullptr with the builder's exception still set. Otherwise the cause would be empty. That case is still handled, because the chaining only happens when both fault and cause exist. A test should confirm that two subinterpreters each get a distinct PyVeskError. It should also confirm that repeated calls within one interpreter return the same object.